The window's message procedure, Window::Dispatch, is one long switch that mixes creation and destruction, painting, theme changes, keyboard, IME and pointer input. It is hard to read, and any change to one kind of message means wading through all the others. I want it broken up by kind of message, so each group can be read and changed on its own. Every message must get exactly the same handling and return value as today. That includes the cases where a handler destroys the window partway through, the timer, and the app's registered theme-refresh message.

Today Dispatch first makes sure layout is current for mouse messages and WM_SETCURSOR, so a click hits the tree as it will be drawn. After that, a single switch handles everything. WM_CREATE, WM_DESTROY, WM_NCDESTROY, WM_SIZE, activation, WM_PAINT, WM_CLOSE and WM_ERASEBKGND sit next to the settings and theme messages, then cursor and mouse-activate, then key, char, IME and WM_SYSCOMMAND, then WM_TIMER, then move, button, wheel, capture, leave and WM_DPICHANGED. The default branch checks Kit::RefreshThemeMessage() and otherwise calls DefWindowProcW. The switch has grown to well over a hundred lines, and its only organising idea is that every case returns.

I plan to keep the layout guard in Dispatch and move the cases into four private members: OnLifetimeMessage, OnThemeMessage, OnKeyboardMessage and OnPointerMessage. Each returns true when it owns the message and fills an LRESULT out-parameter. Dispatch tries them in turn and returns the result from the first one that claims the message. The other obvious way would be to have each helper return an LRESULT with a sentinel for "not mine". No LRESULT value is free for that, because 0, 1, TRUE and whatever DefWindowProcW returns are all real answers. A bool plus an out-parameter avoids the problem. The order of the four calls does not matter, because their message sets do not overlap. The registered theme message comes from the registered range, so it cannot collide with any WM_ constant, and checking it in OnThemeMessage's default case keeps the old behaviour.

The delicate part is destruction during a handler. WM_NCDESTROY clears hwnd_, and a key handler or WM_CLOSE can destroy the window. The handlers that need to call DefWindowProcW afterwards, namely lifetime, keyboard and pointer, keep a local hwnd copied at entry, just as the old code did. The keyboard path keeps its IsWindow(hwnd) check before falling back to DefWindowProcW. Once a helper has answered, Dispatch must touch nothing but the result, and I'll say so in a comment there. The theme handlers can read hwnd_ directly, because nothing in RefreshTheme or the settings handling is expected to destroy the window. That assumption is worth a quick look at RefreshTheme.

WM_TIMER stays in Dispatch. It is neither input nor lifetime, and it only claims WidgetTimerId. Every other timer id, and every message no helper claims, falls through to DefWindowProcW(hwnd_, ...), the same outcome as before. hwnd_ is still valid at that point, because WM_NCDESTROY is always claimed by the lifetime handler. In the pointer handler I set result to 0 up front, so the move, button, wheel, capture and leave cases only need to return true. WM_SETCURSOR and WM_MOUSEACTIVATE set result explicitly.

Outside this file, the header needs the four declarations, placed next to the other private helpers with a short note on the true-means-handled contract. No callers change, because Dispatch keeps its signature.

Tests should pin down return values rather than structure. WM_ERASEBKGND must return 1. WM_SETCURSOR over HTCLIENT must return TRUE, and over other hit-test codes it must defer to the default procedure. WM_MOUSEACTIVATE on a popup or a non-activatable window must return MA_NOACTIVATE. A lone Alt's SC_KEYMENU must return 0. A timer with an id other than WidgetTimerId must still reach DefWindowProcW. Posting the registered refresh message must call RefreshTheme and return 0. A key handler that destroys the window must return 0 without calling DefWindowProcW on the dead handle, and WM_NCDESTROY must still clear hwnd_ and the window's user data.